The archive source no longer matches what the project's code formatter produces. Several statements run past the line-length limit, including the regular-file check in the `Archive` constructor and the error throws in `readClassTag` and `readObject`. `remaining()` is written on one line, and the matching header differs too. Because of this, every run of the formatter brings in unrelated whitespace edits, and real changes get harder to review. The archive files should be brought back in line with the formatter's output, with no change in behaviour and with identical error messages.

The code in this file works. The constructor takes the current position with ftell. It fills `fileRemaining_` only when fstat succeeds, the file is regular, the position is non-negative and `st_size` is at least that position. `remaining()` adds the buffered bytes to `fileRemaining_`. `readClassTag` and `readObject` throw `ArchiveError` with causes such as `BadSchema`, `BadIndex` and `BadClass`. The only problem is layout. A few lines are longer than the formatter allows, `remaining()` puts its whole body on one line, and the long string concatenations are wrapped at points the formatter would not pick.

I will let the formatter decide the layout instead of wrapping lines by hand. A hand-wrapped version would drift again the next time anyone reformats. I also do not want to turn formatting off for these regions. The header in the same group gets the same treatment, even though some of its results look odd. The `requires std::is_arithmetic_v<T>` clauses move onto the same line as the `operator<<` and `operator>>` declarations, and the two-line if/else in `serializeArray` is split across four lines. I accept that output as it comes so the tree stays stable under the tool. Some lines in this file stay long, such as the `UnknownClass` throw and the `TooDeep` throw. The formatter leaves them alone, so they probably fit the limit, and I will not touch them.

The main risk is an edit that changes tokens, not only whitespace. The diagnostic strings matter most, because they are built by concatenation and are easy to break when splitting. After the change they must read exactly the same as before. That means "class \"name\" has schema N, the file M", "reference to class N that was not read", "object N stored twice", and "class \"A\" where \"B\" was expected". The chained condition in the constructor must keep every clause and keep `>=` where it is. The index mask in `readClassTag` must stay unchanged as well.

Nothing else should need to change in this file. Other archive files may have the same drift, so I will run the formatter over the whole module, not just this file, and check that a second run changes nothing. If the project has a format check, it should pass afterwards.

No new tests are needed. The existing ones should pass without any change, because neither behaviour nor messages are touched. The useful guards are tests that compare the full `ArchiveError` message for the bad-schema, bad-index, stored-twice and wrong-class cases, since they would catch any slip in the re-wrapped concatenations. A test of `remaining()` on a regular file, before and after reads, would cover the constructor condition.